Today every release forces each installation to download every changed file whole, even when the user already has the previous version of that file. We want the publish tool to offer binary patches against the older releases' files, and to report how much an upgrade would actually fetch. We also want `verify` to confirm that the patches rebuild the listed files. Together this cuts download size without risking a bad upgrade.

This header holds the helpers that the release and verify commands share. IsBookkeepingSection currently names [VERSION], [RUN], [SHA256] and [SIZE] as the sections that name no file to fetch. ListedFileNames gathers two kinds of name: the names in the upgrade sections' entry values and the [DLL] components. A new [DELTA] section, whose lines hold a base's SHA-256 and a patch name in .delta\, has to count as bookkeeping, so that its keys are never read as upgrade entries. Its patches, though, are files the wizard may fetch. So ListedFileNames must include them, which keeps the file check and the HEAD size check covering patches. CheckNames in verify then has to make [DELTA] an exception to the bookkeeping skip and validate its lines with delta::ParsePatchLine. Because [DELTA] counts as bookkeeping yet names files to fetch, I am changing the comment on what "bookkeeping" means: it is now "holds no entries to install", not "names no file".

Both release and verify take "--from OLDV=OLDDIR", so I am adding a shared OlderRelease parser. It returns nothing when there is no "=", so each command can report its own usage error. For the summary of patch bytes and counts, I am adding a small Counted helper for "1 patch" / "2 patches" wording. Tests should pin down four things:
- [DELTA] is bookkeeping.
- ListedFileNames includes the patch names once each, in file order.
- OlderRelease splits at the "=" and refuses a bare argument.
- Counted picks the singular only for one.

Whether a second "=" belongs to the folder still needs deciding.